At present the search refuses any query where a word is restricted to fields or carries field weights. It also refuses any operator that has a field range list or a field weight list. The error returned is "unsupported". The range check can now decide occurrences by field, so these queries should run: words and operator groups should be searched within the fields they name, weighted as given. Only operator block ranges should still be refused.

At the moment acceptable() turns away a word whose fld_number, pFieldRange or pFieldWeight is set, and an operator with fld_range, fld_range_count or any field weight. The range check also treats a non-zero fieldNumber as inconsistent. Now that the range check has a field path, which builds a field table at set-up and decides each occurrence by it, the refusals can narrow to op_range_count alone. The evaluation driver then has to hand the field lists to the controls. The new _WCTLHEAD members fieldRanges, fieldWeights and fieldWeightCount are where that set-up reads them.

In copyWordMembers I keep fieldNumber as it is. I take pFieldRange only when fld_number is positive and pFieldWeight only when weight is positive, and copy weight into fieldWeightCount. For a word, weight is both the entry count and, without a list, its plain weight, as the header comment says. In fillParm, an operator's fieldNumber becomes fld_range_count only when fld_range is non-null, and is 0 otherwise. The list pointers are kept only with a non-zero count, and fieldWeightCount is zeroed whenever there is no weight list. Guarding both sides stops a stray count or a dangling pointer from reaching the set-up.

The range-check set-up owns fieldArray, and its term function probably frees it. So after voz_TermForCheckRange I clear fieldArray and fieldCount on every word and operator slot. A stale pointer must not survive into reading occurrences or a later use of the controls. The tests should show that the operator-range row now refuses with VOZ_EC_REFUSE_OPRANGE. They should also show that a field-restricted or weighted word or operator now answers rather than refusing.